Loading a language file has three problems today. The file is read with no limit on its size. If memory runs out, the allocation error escapes the loader instead of becoming a failed load. A zero byte inside a line is kept and decoded, while other text loaders stop the line there. The fix should cap language files the way layouts are capped, so that a file one byte over the limit loads nothing. Out-of-memory should give a failed load with an empty table. Each line should end at its first zero byte.

Right now LoadFromFile opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It treats ferror as a failure, which is how a folder gets rejected. After that it calls LoadFromText, which returns void, so LoadFromFile returns true whenever reading succeeded. Nothing caps the size of the file. Any bad_alloc from the string appends, from Utf8ToWide, or from AddLine's inserts reaches the caller. The markup document and the GIF reader are also moving to a shared platform::ReadWholeFile, so I'll use it here with kMaxFileSize. Any result other than kOk means false. The test writes a file of exactly kMaxFileSize bytes, expects it to load, then adds one more byte and expects nothing to load. The helper's limit therefore has to be inclusive. I need to confirm that, and confirm that a folder still comes back as something other than kOk.

LoadFromText should return bool and be noexcept. Its loop goes inside a try block that catches bad_alloc, clears the table and returns false, so a partly filled table never survives a failure. LoadFromFile then just returns what LoadFromText returns. I'm deliberately catching only bad_alloc. Anything else would be a real bug and should stay visible. Since the function is noexcept, such a bug would end in terminate, and that's acceptable. I should check the header and any callers that relied on the void return.

AddLine treats its input as a C string, so I'll cut raw at the first '\0' before decoding. A line with no zero byte is unchanged, because find returns npos and substr keeps everything. The tests should pin down several things. "A=B\0C" gives B. "D\0=E" and "I\0D=X\0" lose their '=' and add no entry. The last line without a newline still loads. The size is 2. Under a small allocation limit, both loaders should return false and leave the table empty.